When the view shows only part of a page's tiles, the render queue works out the equal-height strips itself, one per worker. The strip rectangles come from the band helpers, but the queue still gathers each strip's tiles and checks that the parts fill a rectangle. Only whole-tile banding is handled by the helpers. Both cases should go through the helpers and yield the same kind of band, so the queue has one path to maintain.

Today PDFRenderBands::cut takes only a rectangle and a piece count and returns row rectangles. PDFRenderQueue::takeJobs does the rest of the work for view parts. It unions groupPixels, checks that their summed area equals the union's area, calls cut, and then collects the tiles whose parts intersect each strip. The split path returns Bands instead, and the queue builds those jobs in a separate loop. I want to replace cut with strips, which takes tiles and pixels like split does and returns Bands. It returns empty for fewer than two tiles, for mismatched lists, or when the parts do not fill a rectangle. It clamps pieces to the area's height, so a low area yields fewer rows.

takeJobs then tries strips first for view parts, falls back to split when there are more tiles than workers, and builds every job in one loop. That loop intersects each tile's pixels with the band's. The intersection is a no-op for split bands, which hold whole tiles, but it is needed for strips. While I am there, Job should carry the displayed page size, so launch stops recomputing it.

Tests should pin down several cases:
- Row heights summing exactly to the area.
- Each strip listing only the tiles it touches.
- Empty output for a single tile.
- Empty output for an L-shaped set of parts.
- Clamping when pieces exceed the height.